The central's acknowledgement of a configuration frame is accepted too loosely today. An echo of the program's own frame, or a reply with a payload whose fifth byte equals the address, is taken as an acknowledgement. Only the exact acknowledgement frame should count, possibly followed by a modem's line end.

Today IsAckFrame accepts anything longer than five bytes that starts with FrameSoh and has the frame address at byte 2 and byte 5. It never looks at byte 1, the ETX or the EOT. So a frame echoed back with 0x05 in byte 1 passes, and so does a payload frame such as 01 06 10 02 0a 10 … where byte 5 happens to be the address. Both would be treated as the central's acknowledgement.

The acknowledgement is a fixed seven-byte frame: 01 06 address 02 03 address 04. Running CheckReplyChecksum on it adds nothing, because comparing every byte already covers the check byte. I will build the expected frame once with a new AckFrame. It takes EmptyFrame and sets byte 1 to FrameAck, since EmptyFrame probably produces the 0x05 form. I declare AckFrame next to IsAckFrame and require the received bytes to start with it. Anything after it may only be \r or \n, which is what a modem appends, for example at address 0x9E. Nothing at all after it is also fine.

The tests should cover these cases:
- a reply cut before the EOT is rejected;
- a stray byte after the EOT is rejected;
- the echoed 0x05 frame is rejected;
- a payload frame with the address in byte 5 is rejected;
- the modem acknowledgement followed by CR LF is accepted.

Alongside this, the session link gains a replyArrived signal, probably so the form can check for the acknowledgement as soon as a whole reply is in.